The comment on StartOrvane describes the function as "steps 4 to 13 of the start". The reader has to know a numbered plan from elsewhere to make sense of it. The comment should say in plain words what the function does after the single-instance check, so the header can be read on its own.

Today the comment on StartOrvane says it runs steps 4 to 13 of the start. That numbering means nothing unless the reader has some list of startup steps to hand. It will also drift if steps are ever added or reordered. What the function does should be named directly: the tip of the day, the choice of the data file, the application folder, the splash window with the opening-time maintenance, and then the main window. I still need to check that this list matches the order the implementation actually follows, so the comment does not mislead.

The rest of the contract keeps its meaning: it returns the main window loaded, shown and activated for the first time, or null when the user ends the program instead of picking a usable data file. I will reword that part only to reflow the comment. Only the comment changes, not the code, so no test applies. Other comments that still use the step numbers probably deserve the same treatment.